In MakeSmallScene, the trailing comments on the place(...) calls do not line up. The call for the object behind the camera has a wider argument list and pushes its comment one column past the others. The comments should line up in one column so the scene setup is easier to read.

MakeSmallScene places five instances through the place lambda, and each call has a comment naming its role: the near oak, the far oak, a pine, one behind the camera, and one whose set is off. The other four comments start one column before the behind-the-camera comment. That call's first two arguments are -200, and the minus signs make its argument list longer than the rest. The result is a ragged comment column, which probably would not survive a formatter pass either.

I can pad the four shorter calls by one space so their comments meet the longest one, or shrink the spacing on the long call. Padding the shorter calls keeps the one-space gap that the long call already has, so I do that. This is whitespace only. The arguments, the order of the placements and the comment text stay the same, so scene content and test expectations do not change, and no new test is needed.